The browser form of `kdr serve` has to show the parameter form as the report's plug-in would leave it after each of the clerk's moves: values refilled, choices narrowed, fields enabled or required. Today the only thing the host can do with the form is replay it once before a run, and then it checks required and typed values straight away. It cannot send an enter, change or exit for one field, and it cannot hand back the resulting parameter list unchecked. Without that, the browser form cannot follow the plug-in's own field logic while the clerk is still filling it in.

Right now ReplayParameterForm creates a form instance on a report object of its own and calls AntesConfigurar and DepoisConfigurar. It then walks the parameters in the definition's order. For each one the run was given, it sets the value the form showed and calls DoParamChange. After that it runs CheckRequiredParameters and CheckParameterValues. The checks are built into the replay itself, and DoParamEnter and DoParamExit are never called. The plug-in interface's comments even say so: this host has no interactive form. RunChecked is the only caller, and the sink that throws away the form's output is a local class inside it.

The browser form needs the same replay followed by one extra event, without the checks. A half-filled form is normal while the clerk is still working, so it must not be an error. I will move both checks out of ReplayParameterForm and into RunChecked, right after the form's scope. That keeps the run's behaviour the same: same order, checks after the form instance is gone. The replay itself stays the plain "fill the form in" step. I also lift DiscardingSink to namespace scope so that a second caller can use it too.

The replay gets an optional trailing FormEvent with a kind (Enter, Change or Exit) and a field name. The field is looked up with params.Find before the form is even created. If there is no such field, it throws a UsageError naming the field, which is cheaper and clearer than failing after configuration. Once the ordered replay is done, a small SendEvent dispatches the matching DoParamEnter, DoParamChange or DoParamExit with no Sender.

There is one subtle point. If the last event is a change on a field that was also given, replaying that field's change in order and then again at the end would fire the plug-in twice, and the earlier call might have side effects that the later one doesn't simply overwrite. So when the last event is a Change on a given field, I still set that field's value in the ordered pass but skip its DoParamChange there. Its change then arrives only at the end, as the clerk's latest move, with nothing after it to override its effects. Enter and Exit events don't suppress the ordered change, because the value really did change before the clerk entered or left the field.

The public entry point is a new ReportRun::FormAfter. It rejects unknown parameters, builds the parameter list, and wraps it in a ReportWriter on a discarding sink. Then it replays with the event and returns the parameter list itself, so the server can read values, choices and the enabled and required flags. Whatever the plug-in raises passes through. The header needs <optional>, the FormEvent struct and the declaration. The plug-in interface comments about DoParamEnter and DoParamExit being "never called" must be updated to describe the browser form.

Tests should pin down several things. FormAfter with no event matches the run's replay but does not throw on a missing required value. An unknown field in the event raises the usage error. A Change event on a given field reaches the plug-in exactly once, and after the ordered changes of later fields. Enter and Exit reach the right hook. Run still reports missing required and wrongly typed values as it did before.